A Unicode view file whose text holds an unpaired UTF-16 surrogate is opened without complaint today. That garbled text is then carried into the loaded view. Such a file should be refused as damaged, with a clear message saying a text is not valid UTF-16.

KvtReader::string() takes the counted bytes and, when the text is flagged as UTF-16, returns whatever QStringDecoder with Utf16LE produces. A lone high or low surrogate decodes without an exception, so a broken string reaches the caller unnoticed. The existing checks already throw KvtFileError for lengths that run past the file. Bad content is the same kind of damage, so it should go the same way. I decode into a local, check it with QStringView::isValidUtf16(), and throw "The view file is damaged: a text is not valid UTF-16." when the check fails. Rejecting the text seems better than silently keeping replacement characters. The legacy branch is left as it is.

LegacyText::decode needs a related fix. There, bytes that only start like a UTF-16 mark but are not whole, paired UTF-16 (an odd count, or an unpaired surrogate) should fall back to 8-bit decoding instead of returning garbage. Tests should pin down both behaviours. A view file carrying 00 D8 as a unicode text must raise exactly the new message. The legacy decoder should read odd-length or unpaired-surrogate input as 8-bit characters.